The code in this dialog, frmParam, and in several sibling files is formatted unevenly. Some arrays of labels wrap one string per line and others pack them, one-line if/else pairs sit next to broken ones, short case labels are split over three lines, include lists are out of alphabetical order, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is for these sources to follow a single consistent formatting style across the project. Behaviour must stay exactly the same: only whitespace, line breaks and include order may change.

In frmParam the constructor builds the etichette array of three field captions, one string per line. It builds the titoli array of eight checkbox captions the same way. cmdParam_Click writes its if/else on the checkbox bits as two one-line statements. Its case 1 and default branches each span several lines for a single statement. None of this is wrong. It is simply a different style from the one I want the whole tree to follow. The same drift shows up elsewhere: unsorted QGuiApplication/QScreen includes, misaligned trailing comments on constants and QPointer globals, and tightly wrapped qobject_cast chains.

The cause is that the files were written by hand without a shared formatter. I am running the project-wide style over them rather than hand-fixing a few spots, because that gives one rule set that can be reapplied later. Under that style the long line limit (well over 100 columns, judging by the rewrapped lines) packs string arrays into aligned columns. It also breaks if/else bodies onto their own lines, folds single-statement cases onto the label line, and sorts includes. So in this file the arrays get repacked, the chkParam bit update becomes a four-line if/else, and "case 1: reject(); break;" and "default: break;" collapse to one line each.

The edge cases are the things a formatter must not alter. String literals must keep their exact text, including the leading space in each titoli entry, because the text becomes the checkbox caption through QString::fromUtf8. The array sizes of 3 and 8 must stay. The order of entries must be preserved, since index i maps to chkParam[i] and kBitParam[i]. Include reordering only matters if some header relies on an earlier include. Qt headers are self-contained, so sorting them should be fine, but the build will confirm it.

The other touched files get the same treatment, including the test sources, where only whitespace in the arrays, the stream chains and a trailing comment moves. For testing, nothing new is needed. The existing suite, such as the VerbalePdf checks, should pass unchanged, and the build must succeed. A reasonable extra guard is a format check that fails if running the formatter again produces any change.